The summary page already has tests for single views, but nothing checks that its views agree over a whole year of realistic trading. A year can include discounted receipts spread over several months, a receipt number typed in lower case, a receipt returned whole, and sales falling one second either side of the year. We need a check that the detailed list, the brief list, the month-by-month view and the per-product view give the same figures as the sales themselves. The month view narrowed to June should agree too. The summary is what the shop owner reads to close the books, so a mismatch between views would erode trust in every figure on it.

The existing tests in the SummaryViewsPage fixture each look at one view at a time. One checks, for example, that the printed summary follows the chosen view. None loads a mixed year and compares the views against each other. The figures I care about are the receipt rows and the totals row: cost, discount, sales net of discount, and profit. They can go wrong in several places. A discount can be counted twice, or dropped when receipts are grouped by month. A returned receipt can leave its discount behind. A lower-case receipt number can fail to match its discount line. A sale at 23:59:59 on the last day of the year, or at 00:00:00 on the first, can fall on the wrong side of the range.

So I build one dataset with each of these hazards. There is an April receipt with three lines and a receipt-level discount, with the third line at a fractional price of 12.25. There is a June receipt written as "inv-630600002". A second June receipt is returned whole through returnWholeBill the next day, after I add the A1 row to tblProduct. There is a December sale at the last second of 2020, and there are two large decoy sales at the end of 2019 and the start of 2021. The decoys use quantities and discounts of 9, so including either would clearly move the totals. The fixture's own May and June receipts stay in the data, which is why the expected receipt list has entries I did not add here.

I work the expected totals out by hand rather than reading them from one view and comparing the others to it. Otherwise a bug common to every view would slip through. Cost is 19×10 + 5×25 + 3×20 + 3×8.50, which is 400.50. The year's discounts are 5 + 20 + 3.50 + 1, which is 29.50. Net sales come to 582.25, leaving a profit of 181.75. I write these sums in a comment so the next reader can check them. Each receipt is written down as discount, total and net. For the month view, each month is written down with the same three figures.

The header rows carry Thai captions around the amounts, and the detailed and brief views word them differently. I strip the captions ("หักส่วนลดเหลือ", "ส่วนลด", "ยอดรวม", "บาท") and keep only the amounts. That lets both views be compared against the same list. The brief view also checks its column header, "(8) เลขที่ใบเสร็จ". I assert that Module1::SummaryMode switches between Detailed and Brief, and that Label8 is enabled for the receipt and month views but not for the per-product view.

For the per-product view, checking that A1 comes first with quantity 19 is enough. The full product breakdown is covered elsewhere, and the point here is that the return and the out-of-year sales do not leak in. Then I narrow the range to June with choose(p, 5). The returned receipt must vanish together with its discount of 2. That leaves a single day, 01/06/2020, at 3.50 / 140.00 / 136.50, with totals of 90.00, 3.50, 136.50 and 46.50.

Finally I assert that no message box came up during the whole run, and print the last box's text if one did. An error dialog raised partway through, say during the return or a view switch, would otherwise go unnoticed while the figures happened to look right. If any of these expectations fails, the fix belongs in the summary code, not in the test.